The window backend can leave the emulated mouse driver believing a button is held when it is not. When the window is hidden or is re-shown for a mode change, the backend drops or resets button state itself. A program waiting for a release then waits forever. Speaker changes are also not recorded the way button changes are. The backend should pass every real button change, and above all every release, to the driver, and record speaker changes too. Deciding what the program sees stays with the mouse driver.

Right now the window backend filters mouse state on its own. When the window is shown for a graphics or text mode change, it clears `buttons_` to 0 but never tells the driver. A button held through the switch is then released by SDL while the backend thinks it is already up, so the driver never gets the release. The event loop also drops every button event while `!shown_`, releases included. And on focus loss it reports all buttons up only if `shown_` is set. Hiding the window takes the focus, so a release outside a hidden window is lost too. In each case the driver can be left holding a button that is physically up.

Since the mouse driver now owns the rule for what a program sees (holding changes only while the program is watching, then letting them go), the backend should just report changes. So I stop zeroing `buttons_` on show and keep the device's state. During a hidden window I still ignore presses, because a click on nothing shouldn't start a drag, but I let releases through to `SetButtons`. Focus loss reports buttons up whenever any are down, whether or not the window is shown. I also update the comment above `SetButtons` to say the driver decides what the program sees. I considered fixing this in the driver by timing out stale presses, but the backend is the side that knows a release happened, so dropping it there is the real bug.

Separately, `Speaker` should call `RecordSpeaker` with the millisecond time, like `RecordButtons`. It must do this even when muted or before SDL audio starts, so I compute `NowNs()` once and share it. Tests should cover these cases. Press, hide the window, release: the driver must see the release. Press across a mode change, then release: the driver must see the release. Focus lost while hidden with a button down must clear it. A press while hidden must be ignored.